Two of our test files each define their own global operator new and operator delete, with a file-local flag and counter, so that the real-time tests can check that solving and sample processing never touch the heap. The copies are duplicated, and they count only allocations, so a free inside the measured region passes unnoticed. I want one shared counting facility that both tests use, and I want the real-time assertions to fail on frees as well as on allocations.

Right now each test file replaces the global operator new with a version that bumps allocationCount while countingAllocations is set, then calls malloc. It also replaces both delete overloads with plain free. The solver file and the circuit-driver file carry nearly identical copies. Global operator replacements are program-wide, so two definitions would probably collide if these files ever link into the same binary. Apart from that, deletes are never counted. Freeing memory on the audio thread is as much a real-time fault as allocating it, and today the tests cannot see it.

I am moving the replacement operators into one shared header/source pair, AllocationCounter.h plus its definitions, and adding an RAII counter, testing::ScopedHeapCounter. It starts counting on construction and offers stop(), allocations() and frees(). This is better than keeping the global bool and int and adding a second counter beside them in each file. The scoped object resets state itself, so no test can forget to zero a counter, and the operator definitions live in exactly one place. The build still needs a look to make sure the shared definitions are compiled once into every test target that includes the header. Both delete overloads, sized and unsized, must increment the free count. Null deletes probably should not count. Since I am touching the operators, array forms are also worth covering.

In both real-time tests, the flag toggles become a ScopedHeapCounter with an explicit stop() before the assertions, so that the gtest machinery is not measured. Each test then expects zero allocations and zero frees. The existing checks that the solves succeeded, and that the summed output is finite, stay as they are.